When the window reads a pawn position from a host notice, it accepts any square up to the last column square, including squares in another seat's home column. A pawn reported there gets walked off the board. Positions outside the seat's real path should be rejected as out of range.

Today NoticeFields::position rejects a value only if it is below kStartArea, or above kLastColumnSquare without being the seat's own goalSquare. Everything from the track through square 96 passes, so a seat-1 pawn can be reported on a square of seat 2's column. The window's walk of the pawn then goes off the board. The check is too coarse because the columns are not laid out in seat order: the first column squares are 69, 83, 76 and 90 for seats 1 to 4. A plain upper bound per seat cannot express that. I'll keep a per-seat table of first column squares next to goalSquare, plus a shared column length of seven. A constexpr predicate then allows the start area, track squares, the seat's own seven column squares, or its own goal.

NoticeFields::position should call that predicate, and its header comment should point to it. A test should check the predicate against the host's stepsFromEntry for every seat and square from 0 to kHighestSquare. Every square on the seat's path must be accepted. Beyond kLastTrackSquare, a square must be accepted exactly when it is on the path.